The JS-thread job runner's wake handling has grown too complicated. After each pass it decides for itself whether to wake the JS thread again: it tracks how long passes have run back to back, and past a limit it defers the next pass through an async work item. That path is hard to reason about and needs its own fault-injection coverage. A wake should simply clear the pending-wake state and run the queued jobs. Jobs posted during a pass should get their wake through the ordinary posting path. The Node-API fault-injection test shim should stop wrapping the async-work calls, since the runner no longer makes them.

Right now onWake hands off to runWokenPass. That runs the pending jobs, then takes the lock. If the runner is closed or the queue is empty, it clears wakePending_ and backToBackSince_. Otherwise it leaves wakePending_ set and schedules the next pass itself. Usually that is a nonblocking napi_call_threadsafe_function. Once kBackToBackLimit has passed since back-to-back passes began, it tries queueNextPassAfterLoopTurn instead, which creates and queues an async work item holding a shared_from_this reference. The fault-injection shim wraps napi_create_async_work and napi_queue_async_work so tests can make each step of that fallback fail. It is a lot of machinery just to yield to the event loop.

I'll have onWake clear wakePending_ under the mutex before calling runPending, and do nothing else. Any job posted while the pass runs then sees no wake pending, so it probably issues its own threadsafe-function call. That replaces the self-rescheduling and the back-to-back bookkeeping. I still need to check that the post path really wakes whenever wakePending_ is false, so that a job posted mid-pass is never stranded. The early return when env is null stays as it is, and close() still cancels what is left. Once the async-work fallback is gone, the runner no longer calls either async-work function. Their wrappers, enum entries and faults[] rows in the shim become dead. FAULT_COUNT shrinks with them, and the remaining entries and the FORWARD macro are untouched.

Other things have to go too. The header declarations of runWokenPass and queueNextPassAfterLoopTurn, the backToBackSince_ member and kBackToBackLimit all need removing. I also need to check whether anything else still relies on shared_from_this. Any tests that inject CREATE_ASYNC_WORK or QUEUE_ASYNC_WORK faults must be dropped. Tests should pin three things. A job posted from inside a running job still runs on a later wake. Posting after a pass drains the queue triggers a fresh wake. Jobs still pending at close are cancelled rather than run.